The two-triangle ray test against a quad's corners is written out twice: once in the engine's quad-surface occlusion test and once in QuadNode's hit-testing. The two copies can drift apart, so a quad could block sound in the engine but not be picked in the scene, or the reverse. Both need to share a single definition of that test.

Right now intersectsQuad transforms the ray into the quad's frame when toLocal is given. It then tries the triangles of corners 0, 1, 2 and 2, 3, 0 with IntersectRayTriangle and accepts the hit when maxDistance exceeds t. QuadNode::intersectLocal does the same two-triangle test on its own copy. Rather than have QuadNode include the engine's quad code for intersectsQuad, which takes a distance limit and an optional matrix it doesn't need, I'm pulling out the bare test as a free function, rayMeetsQuad. It takes a ray already in the corners' frame and reports t for the first triangle it meets. intersectsQuad keeps its near-zero maxDistance guard and its strict comparison.

QuadNode then calls the new function, drops intersectLocal from its header, and no longer needs the RayTriangle include. The header comment should say which triangles are tested and that everything must be in one frame. The existing snapshot tests compare against blocksRay, so they should still check that the quad answers don't change. Any test that relied on the triangle order should agree on t for both callers.